The Edit button on the command tabs does nothing. For commands that work on a list's configuration, pressing Edit should open the config editor for the file named in the argument field. Without this, owners cannot change a list's configuration from the main window.

Today CommandTabs::onEdit is an empty stub, like onCreate, onQueue and onExtract beside it, so clicking Edit has no effect. Some command tabs hand over a config file, which the CommandTab entry marks with handsOverConfig. So I look up the entry for currentTab() through commandTab() and act only when it exists and carries that flag. For other tabs nothing happens, which is probably fine, since Edit should not be enabled there anyway; that enabling logic still needs a look. The config sheet header supplies EditConfigFile, and I pass it m_ui, the window as parent, and the text of IDC_ARGUMENT as the file.

I leave the other stubs alone. A null tab has to be guarded. An empty argument is passed through unchanged, so EditConfigFile's handling of that case needs checking. A test should show that a config tab opens the editor with the argument's path, and that a tab without the flag opens nothing.